There are two separate Content-Disposition builders, and they disagree. One serves the workbook export and the other serves generic HTTP attachments. They encode names differently: the workbook one keeps '/' and writes "UTF-8", while the generic one encodes '/' and writes "utf-8". Downloads should follow one consistent format, produced in one place, and a workbook should still carry both its plain ASCII name and its Chinese name.

Today the exports service has its own percent_encode_utf8 and attachment_disposition. workbook_response builds a bytes response and sets the header by hand. That output is always an ASCII plain name in quotes next to filename*=UTF-8'' with the encoded download name. Response::attachment in the HTTP layer does nearly the same job. It quotes a plain ASCII name, otherwise it emits only filename*=utf-8''. It also encodes '/', which the exports version leaves alone. Fixing the duplication inside exports would leave the two diverging, so I want Response::attachment to be the single source.

I'll give Response::attachment an optional ascii_name. When it is set, the header has ascii_name in quotes beside the extended parameter. Without it, current behaviour stays: a quoted name for plain ASCII, the extended form otherwise. The extended form now uses "UTF-8" and keeps '/' unencoded. workbook_response passes file.plain_name through. Then the exports helper, its declaration and its test can go. The new test belongs with the HTTP tests. It should pin an ASCII-only name, a Chinese name without ascii_name, a Chinese name with ascii_name, and the encoding of space, '+', '"' and '%' next to letters, digits and _ . - ~ /.